The main window has no way to open the new "Oficina" screen. That screen lists every job not yet delivered, at its stage, and lets a job be handed to the customer. Clicking the "menuOficina" menu item should open it as a modal window, the same way the other consultation screens open, so staff can follow the workshop's jobs.

The function liga_formularios ties each menu action name of FrmPrincipal to a lambda. Each lambda opens a form through abre_modal(form<...>()): the entry, budget and order lookups, the receivables and so on. The FrmOficina form and its delivery flow now exist elsewhere. The tests drive them, including the delivery through botaoEntregar and the stage filter caixaEtapa. But nothing in the running program connects a menu entry to the form, so users cannot reach it.

The fix follows the existing pattern. I include frmoficina.h and add one liga call for "menuOficina" that opens FrmOficina modally. I place it next to the order lookups, since it deals with the same jobs. I don't build a separate launcher or open the window without a modal: every sibling screen uses abre_modal, and staying consistent keeps focus and lifetime handling the same. The menu action named "menuOficina" has to exist in the main window's menu definition. I still need to check that, because liga probably looks the action up by name. A test should check that triggering that action opens a visible FrmOficina.